A ground aircraft creeping slower than 1 m/s keeps its nose even when its next report lies a stretch or more away, as on a slow push, a tow or a queue's long creep. It also keeps its nose when the stream comes to rest clearly farther off than the feed's noise. The aircraft then drifts sideways or stops short instead of turning where the stream actually goes. Such creeps should steer towards those aims, as a real aircraft would. Only the last few noisy metres should be treated as noise.

Today this header's description of `gf_shortTaxiLeg` includes a case where an aircraft creeping to where its stream rests well off its nose, within a stretch, is treated as a short leg and stops along its nose. Separately, the movement code holds the nose at a creep unless the step is long enough to steer, the aircraft is on a curve of its own, or it follows its stream and is not near its aim. A slow push or a long queue creep matches none of these. So the aircraft never turns towards a sample that is plainly a real way and not noise.

I want the movement code to ask two questions of the ground-feed module. Does the front sample lie a stretch or more away? Is it where the stream comes to rest, farther than the noise? I'll declare both as `gf_aStretchAway` and `gf_restsBeyondTheNoise` beside `gf_shortTaxiLeg`, next to the existing noise predicate. The caller should use them only when no short leg applies and the queue is non-empty. A genuine short leg keeps its own rule: go along the nose and turn only to `aheadRad`. The rest-aside-within-a-stretch clause comes out of the short-leg definition, and I'll rewrite the comment so the creeping, creep-field and stray-aside conditions read as the "shorter than a stretch" cases.

Edge cases: a rest within the feed's noise must still leave the nose alone, and an empty queue must not be read. Tests should pin down four things. A creeping push or tow towards a sample a stretch away turns onto its way. A creep to a rest beyond the noise turns. A rest within the noise keeps the nose. Short-leg behaviour is unchanged.